Writing a collection out to XML spends a lot of time building small strings. Every track gets several number and date attributes: times, counts, floats, dates. Each one is formatted into a temporary buffer and then copied into a newly allocated wide string, only to be copied again into the attribute. With large collections this allocation work adds up. I want numbers and dates turned into attribute text without a heap allocation per value. The text must stay exactly as it is today, character for character, so that existing files and readers see no difference.

Right now intText, floatText and doubleText each format into a local char buffer with std::to_chars and pass the result through widen, which builds an OM::GP::WString. dateText checks the packed value, returns "---" for a zero year, a month above 12 or a day above 31, and otherwise formats "%d/%d/%d" with snprintf before widening. The writer then hands that WString to setValue. So every attribute costs a heap allocation for text that is at most a couple of dozen characters.

My plan is a small value type that holds the wide characters in a fixed array on the stack and exposes them as a std::u16string_view. The writer can then pass the view straight to setValue, if setValue takes a view; that still needs a look. A 32-unit array is enough, because the longest case is a double in exponent form such as "-2.2250738585072014e-308". The existing WString functions stay as thin wrappers, so other callers are unaffected, and widen and the cstdio include go away.

For integers I write the digits from the end of the array, two at a time, using a pair table, and add the sign last. I take the magnitude as 0 minus the unsigned cast, so INT64_MIN does not overflow. For floats and doubles most values in a track are whole numbers, so I add a shortcut. If the value lies strictly inside plus or minus 10^9 for floats (9 significant digits) or 10^15 for doubles (17 digits) and survives the round trip through int64 unchanged, I print it as an integer. General notation with that precision would print such a value as a plain integer anyway, so the output does not change. Negative zero must still come out as "-0", so a zero with the sign bit set skips the shortcut. NaN and infinity fail the range comparison and fall through to to_chars with chars_format::general, exactly as they do today.

For dates I keep the same validity test and the same "---". I replace snprintf with three to_chars calls joined by '/'. The formatting is unchanged: month and day are masked to a byte, and a year taken from the top bits may be negative. Each part gets at most 12 characters of room in a 40-char buffer, which covers "-2147483648". A month or day of 0 is still printed, as before.

Elsewhere, the header declares the new type. The track writer's putDate, and new putInt and putFloat helpers, use the view directly. I'll also check that nothing else relied on widen.

Tests should compare the new text against the old to_chars/snprintf output. For integers: 0, 9, 10, 99, 100, negative values, INT64_MIN and INT64_MAX. For floats and doubles: whole values just below and at the 1e9f and 1e15 limits, fractional values, -0.0, NaN, both infinities, the smallest normal double and a denormal. For dates: valid dates, year 0, month 13, day 32, and a negative year.